Restoring the catalogue from a backup file leaves the full-text index as it was. The index then describes a different catalogue, so searches return wrong or missing records and nobody is told. If such a restore is interrupted, nothing in the data directory says so.

A one-key backup has a related flaw: another program can write the index while the catalogue and the index are being copied. The backup can then hold an index and a catalogue that do not match, and a later restore cannot bring them back into line.

After a catalogue restore, the index should be emptied and marked for rebuilding, and the user should be told. An interrupted catalogue restore should leave a notice that names the backup file to restore again. A one-key backup should copy the catalogue and the index as a matching pair.

At present `on_restoryDatabase_toolButton_clicked` takes the restore lock and calls `dbRestore`, then `Business::dbUpgrade`. It logs, reloads and reports success. The index folder is never touched, so the restored catalogue's full-search marks say records are indexed while the index holds the old catalogue's documents. The one-key restore already handles the case where a backup has no index. It clears the index with `FullSearchText::clearIndex`, calls `Business::clearFullSearchMarks`, and builds a note for the message. A catalogue restore has exactly that situation every time, because its backup file carries no index.

Copying an index into a catalogue restore is not possible, since there is none to copy. So I will move the emptying code out into a static `emptyIndex(dataPath, heldDocuments, prefix)` and call it from both restores. The one-key restore passes "备份中没有全文索引" as the prefix. The catalogue restore passes an empty prefix, so its note starts directly with the failure text or with "已清空全文索引，请重新建立全文索引". I keep the old one-key wording exactly, with "，" before the failure text and "：" before the success text.

The catalogue restore now has two steps, so it needs the restore mark the same way the one-key restore does. I read `holdsDocuments` before anything changes. I then set the mark with the new `RestoreMark::Catalogue` kind and the backup file as its source. If the mark cannot be written, the restore is refused before it starts. If `dbRestore` fails, the catalogue is unchanged, so the mark is cleared. After `dbUpgrade`, `restoreCrashHook` is asked once with the step "catalogue index" so a test can end the run at the worst point. After that come the emptying, clearing the mark, releasing the lock, and only then the log, reload and message. `RestoreMark::notice` already gets catalogue wording that names the file to restore again.

`takeRestoreLock` should also explain the lock's `InUse` state with `inUseText`. Today only `Busy` gets a reason, so a refusal because another program works in the directory would show no explanation.

For the backup, the catalogue is copied on its own thread while `backupParts` copies the three parts. Holding the index writer only while "fullsearchindex" is copied would not be enough. Every index change missing from the copied index has to be noted in the copied catalogue, so that the next start after a restore can complete the index. Writers must therefore be kept out from before the first copy until the catalogue thread has joined.

I add `holdIndex`. It polls `holdWriter(0)` and paints with `processEvents` between tries. It gives up at once when `writerBusy()` is false, because that failure has some other cause. It also gives up once `kIndexWaitMs` (5000 ms) has passed. On failure the backup stops with `lastError()` and "没有备份任何文件". When there is no index folder, there is nothing to hold and the step is skipped. `releaseWriter` runs right after `catalogue.join()`, before any dialog. For that reason `backupParts` must stop showing its own failure and cancel messages. It now returns the error through an out parameter and stops on `walkCancelled` or a non-empty error. The caller calls `walkSucceeded` after the pending file has been cleaned up.

Tests should pin down several things. `backupStepHook` is called after each part while the index is held. Another program trying to write the index between parts must wait or fail, and must not slip in. After a catalogue restore, the index is empty, the marks are cleared and the note appears. A crash at "catalogue index" leaves a mark whose notice is the catalogue text naming the file. A failed `dbRestore` leaves no mark.